A row header gets its output settings only from a reply read over the database connection. When a statement is parsed by the engine, its output clause, meaning where results go, the destination, the delimiter and the graph shape, cannot be put into the header. The header should take these settings from the engine's statement tree. It should keep its columns, and it should reject malformed trees without changing anything.

Today the header's output fields (outputType_, outputName_, destType_, destName_, delimiter_ and the graph fields) are filled only by receive from a DbConnection. There is no way to fill them from a parsed statement. The engine's statement tree is nested, with integers, texts and lists, so I need a small value type for it in the header. I'll keep it as a plain struct with helpers to build integer, text and list nodes, so tests can build trees inline. Then I add an initOutput that takes a node pointer. I'll also document the layout per output type in the header comment. Types 0 and 2 carry a destination type and name. Type 5 adds a delimiter. Type 3 carries graph type, direction, destination type and an optional width and length. Types 1 and 4 carry nothing more.

I validate the whole tree before touching any field, so a rejected tree leaves the header untouched. The checks are a null pointer, a non-list, a wrong kind at any position, an unknown type, and a count outside the allowed range (5 to 7 for graphs). On success I reset every output field to its default first: destination type 4, empty texts, width and length -1. That way settings from an earlier statement don't carry over, and the columns stay. Tests should apply a full graph tree first, then each case. They should also check that each malformed shape returns false and leaves the settings as they were.